Extraction writes each file under a hidden temporary name when it can't use an unnamed file, so a run that is killed outright (SIGKILL, power loss) leaves `.oxtrel-<pid>-<n>.tmp` files behind for good. Later runs never clean them up. Also, when the file system supports unnamed files but neither naming path works (link by descriptor refused and /proc unusable), writes should fall back to named temporaries instead of failing. Separately, archives whose entries alternate between a few folders keep reopening directory paths. Leftovers from dead runs should disappear, and every environment should still produce correct output.

Today the output tree keeps a single open directory, `openDirFd` with its `openDirKey`. A path in any other folder walks down from `data` again and closes the previous descriptor, so an archive that switches between sibling folders, or between two deep ones, keeps walking the same paths. Naming an unnamed file has two flags: `unnamedFiles`, cleared when O_TMPFILE is refused, and `linkByDescriptor`, cleared when linkat with AT_EMPTY_PATH is refused. The /proc/self/fd route has no flag of its own, so a missing /proc has no recorded fallback. Temporary names include the pid, but nothing ever removes the ones a killed process leaves behind.

I plan to replace the single slot with a small fixed array of `OpenDirectory` entries, four of them, each holding its key, fd and a last-use counter, and to evict the least recently used one. An unbounded map would also hold descriptors, and it would then need its own limit, so a small LRU is the simpler choice. Each entry has a `swept` flag. The first write into a directory lists it and removes names that match exactly `.oxtrel-<pid>-<n>.tmp` and whose pid no longer exists. The parser has to reject empty fields, non-digits and overlong pids. A run-wide `sweptKeys` set prevents a second sweep when a directory is evicted and then reopened. The sweep is best effort: a directory that cannot be listed is still written. A `linkThroughProc` flag is cleared when linking through /proc fails. Once both link flags are false, I stop using unnamed files entirely.

Tests should cover four things. First, a "no way to name" mode must create and replace files exactly as the other modes do. Second, in a mount namespace with a tmpfs mounted over /proc, the writer must fall back and clear `unnamedFiles`. Third, cycling through more folders than there are slots, some nested inside others, must still write everything correctly. Fourth, a run interrupted through `onTemporaryLinked` should leave a temporary that the next run sweeps away. Stop-signal handling, added elsewhere, pairs with this.